The primitive bilinear demosaic, used when colour processing is set to IppDemosaic for both Raw8 and Raw16 images converted to BGR, is about to be restructured for speed, along with the 16-to-8-bit scaling step. The existing demosaic test does not appear to check the actual output values. That means a rewrite could shift a colour channel, mishandle a border or change rounding without any test failing. I want a test that checks every output byte against an independent bilinear reference, in both bit depths, so the faster code is held to exactly the same results as today.

Today CfaBilinear walks each pixel. It mirrors out-of-range indices, so -1 reads 1 and n reads n − 2. It takes the centre, the axis sum and the diagonal sum, and picks red, green and blue according to where red and blue sit in the 2×2 cell for the grid. Red and blue sites get green from (axis + 2) >> 2 and the opposite colour from the diagonals. Green sites take a rounded half-sum horizontally or vertically, depending on whether the row holds red. Scale16u8uC3 then maps each 16-bit channel with (v·255 + 32767)/65535. I am replacing both with faster versions. The scaling becomes a single multiply and shift per sample in ScaleRow16To8, and the demosaic is being reworked in the same effort. Those are exactly the changes that can go wrong silently, and the existing PrimitiveDemosaic test probably only looks at things like scratch capacity, not pixel values.

I will write the reference per pixel in the test itself rather than calling anything from the implementation. An independent, obviously correct formulation is the point. It uses its own `at` accessor with the same mirror rule, the same rounding for the four-sum, diagonal and two-sum averages, and emits blue, green, red to match the Bgr layout. The red and blue cell positions are parameters, so the reference states the layout directly instead of reusing the implementation's grid tables.

The test has to reach the awkward cases. I use a 7×9 image, odd in both directions, so the last row and column fall on the same parity as the first. That exercises the n − 2 reflection against the pattern. I pick GBRG, with red at (1, 0) and blue at (0, 1), so red is not at the origin and a swapped row or column offset would show up. I set IppDemosaic explicitly so the primitive path runs. For Raw16 I rebuild the samples from the little-endian byte pairs in GetData. The expected byte comes from the exact rounding formula (want·255 + 32767)/65535, because the new multiply-and-shift is meant to equal round(v·255/65535) for every 16-bit value. Checking against the division form pins that equivalence on real demosaic output and not only on a standalone scale.

RandomImage with a fixed seed gives varied data without hand-built fixtures. I assert on every byte and report the bit depth and byte index, so a failure points straight at the channel and position.

Nothing else has to change for the test itself. It runs through the public Convert path, so it keeps guarding the results whatever internal shape the demosaic takes. The concurrency test that shares the scratch image remains as it is.